Calibration currently records a single rising series of points, so there is no way to take repeated loading and unloading series. That means repeatability, reversibility and zero return cannot be judged, and there is no rough ISO 376 class reading. The feature is coming in across the app, and the Czech built-in texts need the matching strings: the menu entry, the dialog fields, the series captions, the warning about an unloading reading with no loading reading, table column headers, the summary line and the orientation-only class verdicts.

The built-in text table is a list of BuiltIn{number, text} entries grouped into numbered blocks with a comment before each block. The last entries before the language block run up to 548, and the language block starts at 600. The new series feature needs UI and report strings, so I am adding a block for 570..584 with a heading comment, which keeps the numbering scheme intact. The other changed code adds series columns to the window and a series table to the report, orientation-class results in the figures, and logic for when a capture repeats a load. Each of those needs a caption looked up by number, and the Czech table has to cover every number the code asks for.

The placeholders have to match the arguments the callers pass. 573 and 574 take the series number. 575 takes the load value and the unit. 579 takes the counts of rising and falling series and the zero return. 580 takes four worst-case figures and the class, and 581 takes only the four figures because the class-2 limit is fixed in its wording. Both verdicts clearly say "pro orientaci, nejde o certifikaci" so nobody takes them for a certificate. 582 explains that a class needs at least two rising series. The column headers stay short, like the existing "odch. [mV/V]". Other language tables probably need the same numbers, which is worth checking. A test should confirm that each number from 570 to 584 resolves and that the argument counts match.